When a drawing is shared as PNG or JPEG from the share sheet, the picture handed to the sheet does not reliably carry the encoded bytes of the format the user picked, especially after a custom size has been applied. A desktop "Save As…" from that sheet may then not write the PNG or JPEG that was exported. Whatever the format, and whether or not a custom size is set, the shared picture should still hold its own PNG or JPEG bytes, so the saved file matches the export.

Today shareJPGDrawingTapped gets a JPEG image from jpegImagForBubbleShare and always passes atCustomSize(*jpeg) to shareDrawingWithActivityView. Whenever a custom size is set, that resampled image is a new image whose connection to the original JPEG bytes is probably gone. Separately, jpegRoundTrip and pngRoundTrip encode and then call Image::decode, which, going by what I need to change, does not keep the encoded bytes on the result. The header comment on jpegRoundTrip already says the result holds its JPEG bytes, so the implementation has to match that.

So there are two fixes. The round trips should decode through decodeKeepingSource, handing it the encoded buffer as a shared vector, so the image remembers where it came from. I'll also update the pngRoundTrip comment to say so. In the JPEG share path, when customWidth_ is 0 I share the JPEG untouched. Otherwise I resize with atCustomSize and run the result through jpegRoundTrip again. That costs a second lossy encode, but it is the only way the sheet saves a JPEG at the new size. The round trip can fail, so I route its result through sourceOrReport and return early on error, as the first step already does. I still need to check how the PNG share path resizes, and whether it already ends in pngRoundTrip, so that PNG keeps its bytes too.

The test should pin this down for both share actions. After a custom-size export of 600×600 on a 1200×1600 image, the sheet picture should be 450×600 and its encoded source should be present and identify as PNG or JPEG respectively. The second export, after the custom size is spent, should be at full width and still carry the right format.